The editor's core types still carry a leftover "T" prefix (TEditorForm, TValueListGrid, TKeyFunctions, TEditorWindow), unlike the rest of the codebase. Rename them to EditorForm, ValueListGrid, KeyFunctions and EditorWindow so the naming is consistent, and update every declaration and use.

Right now the builder's declaration in this header takes a TEditorForm&, and so do its definition, ShowDocumentInGrids, TForm1's base class, RunEditorProgram, the main program and the tests. The inner grid reference is a TValueListGrid&. Once the classes themselves are renamed, every one of these spellings has to follow. I am doing a straight rename rather than adding aliases that keep the old names working, because aliases would leave two names for the same thing. The header comment on BuildMDFeFromGrids describes behaviour, not the type, so it stays as it is. TForm1 is a form name whose origin is unclear. It is not one of the framework types, so I leave it alone.

Nothing should change at runtime. The check is that everything builds and the existing tests pass, including OrquelinDefinitionTest and EditorWindowTest, with their fixtures now using EditorForm. In the same test files I also plan to write the hex-escaped UTF-8 literals, such as "Eletr\xC3\xB4nico", as plain accented text. Those should be byte-identical as long as the sources are compiled as UTF-8, and I still need to confirm that setting.